Numbers typed into the factory axis tables are checked only for being numbers. A pulse width, distance factor, smoothing factor or soft limit can be stored even when it lies outside what the controller accepts for that setting. Typed values should be refused against their setting's real range, with a refusal message that names the field.

Today an AxisField describes a column with a read, a write and an optional accept hook. The typed-number path only calls ParseNumber, so any number passes unless accept happens to bound it. Ranges for factory values already exist through FactoryValueRange, and they probably depend on the current settings. So the bound has to be worked out per field and per row, from the settings as they stand. I'm adding a nullable range function pointer to AxisField with the same signature shape as read, taking the settings and the row. The header includes compile/setting_ranges.h so the struct can name ValueRange.

I chose a function pointer over a fixed min and max because the row matters. The speed page's last row is the interpolation path, not an axis. The field is null by default, so fields that rely on accept keep working. ParseTyped then has to take the settings and the row and use CheckValueText. A field with no range still needs a "应为数字" refusal. Tests should pin a value just outside the range, a per-row difference, and non-numeric text on a field with no range.